Importing a judoka list from a text file trusts whatever file the user picks. Picking a FIFO, a link to /dev/zero or a folder can hang the program or exhaust memory. A huge file, or one whose title line is very wide, is read into memory in full. A file in an unreadable encoding, or names with control characters in them, get through silently. Very long fault lists also flood the message box. The import should refuse such files with a clear message and import nothing. It should read the common encodings and line endings, and keep memory use bounded by the size of the text.

Today `ImportTable::parse` splits the text into `t.lines`, a list of `QStringList`, and pads every line to `t.columns`, the width of the title line. Cells past that width are dropped and missing ones become empty strings. Callers reach into `t.lines.first()` and pass it to `ImportColumns::fromTitles`. Because of the padding, each line costs as many strings as the title line has columns. A title line of a million tabs followed by a thousand short lines therefore makes a billion empty strings. Memory should follow the text, not the width times the number of lines.

So I plan to stop exposing `lines`. Lines can stay stored compactly, as their own cells or as the raw text, and the table will hand out rows through `forEachRow(ImportColumns, callback)`. That call builds an `ImportRow` with nom, prénom, catégorie, poids and ceinture only for the columns asked for, and fills missing ones with empty strings. `titleColumns()` replaces the `fromTitles(t.lines.first())` pattern. The other obvious route is to keep `lines` and just cap the width. I reject it: a cap would refuse legitimate wide files and still pad every line. The existing tests turn into checks on rows. "1 2 3 4" becomes "1|2|3||", the short line gives "x||||", and the final empty line stays as "||||". The model file then has three rows after the title.

Before reading anything, the import routine has to check what it was given. If the path is a FIFO, a symlink to a device or a directory, it shows "%1 n'est pas un fichier ordinaire : il ne peut pas être importé." with the path. For a symlink, the check must apply to the target, not the link. Otherwise it compares the size against a limit, `MaxImportFileBytes`, of 20 Mo, and reports "trop volumineux" only strictly above it. A file of exactly 20 Mo of NUL bytes is still read and fails later as having one column. Both messages use the Exclamation icon, and no judoka is imported.

Decoding has to cover UTF-8, Windows-1252, UTF-16 LE and BE, and files with two BOMs. Line ends may be CR, LF, CRLF, mixed, or missing after the last line. UTF-16 cut in the middle of a character must give "Le fichier n'est pas un texte lisible (UTF-8 ou Windows-1252)." The fixture files under tests/data/import need a look, or need to be created, for these cases.

The checks in `verifie` gain one more fault: a control character in a surname or first name. That covers NUL, 0x01, VT, FF, ESC, 0x1f, DEL and NEL. It is listed under its own title, and like the other faults it blocks the whole file. Fault lists also need bounding. A small collector, `FaultLines`, names at most the first twenty line numbers and then adds " … et N autre(s)". It returns an empty string when there is no fault. With 21 faults it names lines 2 to 21 and reports one more.

For the tests, parameterized suites will cover refused files, readable encodings, control characters and fault-list counts. The memory case runs the import under a 512 MiB `MemoryLimit` from the test support code. It asserts that the limit is really active, so the test cannot pass vacuously. It then expects four truncated fault lists, each reporting 980 others, and checks that no judoka was imported.